Every skinned window and dialog loads all of its background and tab-strip pictures as soon as it is constructed. That includes tab pages the user may never open and modal dialogs that are built up front but rarely shown. All of this decoding happens while the main window is starting, so it costs time and memory for nothing. Each skin picture should load only when its label first appears on screen, and should look exactly as it does today.

Right now each form builds its labels and at once calls setPixmap(SkinPicture(name)) on them. The affected forms include TFZachowania, TFWerdykon, TFGlowny, TFEditNdst, TFEdytujNdst, TFEdytujZachowanie and TFUzasadnienie. So the picture is read and decoded during construction. For TFZachowania, that happens for every tab panel that makeTab creates, and for the tab strip in m_imZakladki. It also happens for every child dialog these forms construct eagerly, such as m_editNdst. Most of those labels stay hidden for a long time, or forever.

I want a single helper that takes the label and the skin name and defers loading until the label is first shown. I prefer that to adding show handlers in each form, because the call sites are identical everywhere. With the helper, each one becomes a one-line swap, and the include of SkinPicture.h becomes the new header. The labels already have fixed geometry from makeLabel/addLabel, so a missing pixmap before the first show should not move anything. In TFGlowny the "ImNumerki" label is never stored in a member, so the helper has to accept the label returned by addLabel directly. I am also adding shell/InstalledLayout.h there, and its use in that file still needs a look.

Some of these labels already have the form installed as an event filter, for example the tab backgrounds in makeTab. The helper must hook the show event in a way that does not depend on, or interfere with, the form's own eventFilter. Tests should check three things. The pixmap is null before the first show. It equals SkinPicture's result after the first show. Hiding and showing again, as happens when switching tabs, does not reload it.